The record types behind the road-design tables carry names that hide what they hold. PlaneInfo is one horizontal alignment element, IntersectionPointInfo is an intersection point, LongSlopesInfo is one vertical grade break, and Pile is a station along the road. Readers of the table-file code, the window code, the fuzzer and the benchmarks keep translating these names back into road terms. Each type should carry the plain domain name of the thing it holds, everywhere it is used. File formats, cell output and reading behaviour must stay exactly as they are.

In this file the four table kinds (.PHI intersection points, .SEC elements, .PVI grade breaks and the station list) each have a reader, a row-to-cells function and a whole-file writer. All of them are typed on PlaneInfo, IntersectionPointInfo, LongSlopesInfo or Pile. The comments already speak in domain terms: "element", "start point", "station list", "grade". So the code says one thing and the types say another. ReadPileLines is documented as reading the station list and fills a vector of Pile. ReadFirstElement and ReadElementShape fill a PlaneInfo.

The problem is naming, not behaviour. "Plane" and "long slopes" look like literal translations, and "Pile" is a surveying word that readers here keep confusing with the station concept the comments describe. I want the element to be Element, the intersection point IntersectionPoint, the grade break GradeBreak and the station Station. Those names match the comments and what the window code is moving towards.

I could add aliases next to the old names and move call sites over bit by bit. That leaves two names for each record and invites mixed use, which is worse than what we have now. A clean rename across every user is a mechanical change that the compiler checks in full. Any spot I miss fails to build, so I prefer it. I am deliberately leaving the function names alone for now: MainPileCells, MainPileFileText, ReadMainPileLines, PileCells, ReadPileLines and the rest keep their names. The member fields also stay the same: North, East, StartMileage, Azimuth, Mileage, Grade1, Grade2, HasPosition, HasElevation. The cell order, the FloatToStr formatting, the "%.15lf" start line and kSecStartHeader are all untouched, so nothing written or read changes.

In this file the signatures of StartPointGiven, ReadElementShape, ReadFirstElement, the four Cells functions, the four FileText functions and the four readers change, along with the local variables they declare. The declarations in the matching header must change with them. The fuzzer's template arguments and its vector of elements must change too, as must the TableRows struct in the window code and the benchmark's generators. The window code is also moving to clearer names for its own members, and its Load... helpers need to accept the renamed vectors. Whatever defines the structs themselves has to be renamed as well, and I still need to grep the rest of the project for stray uses.

A type rename carries little risk at the edges. I do need to watch for anything that spells the old names in strings or in serialization, and nothing in this file does. I also need to watch for a clash with an existing Element or Station elsewhere in the velmora namespace, since both are common words. That needs a look before I commit to them. The lambdas in PileCells capture by reference and only read fields, so they are unaffected.

For tests, a successful build is the main check. Beyond that, the round-trip behaviour should be pinned down: reading each table kind, writing it back and reading it again must give the same records and byte-identical text as before. That includes the .SEC start lines and the blank position and elevation cells for stations that lack them. The fuzzer's read-write-read harness already covers that shape, so keeping it building under the new names and running it over the existing corpus is the right check.